dBASE level 7 tables read wrong. Their integer fields (I and autoincrement +) come out as large garbage numbers. Their timestamp fields (@) are not decoded at all and come back as raw bytes. Both kinds of field are stored differently from the Visual FoxPro layout that the reader assumes today. Reading them in text form and in JSON export should give the correct integers, and the timestamps should come out as ISO 8601 date-times in the same format already used for Visual FoxPro T fields. An empty or out-of-range @ field should read as empty or null, the same way an empty T field does.

Today julianDateTimeIso does all the work for T fields in one function. It trims to see whether the bytes are blank, reads a little-endian int32 Julian day and a little-endian int32 count of milliseconds, and returns nullopt when the day is 0. It then carries any whole days in the milliseconds into the day number, converts that Julian day number to a proleptic Gregorian date and formats "YYYY-MM-DDTHH:MM:SS" with ".ffffff" added when there are fractional seconds. I and + fields go through int32LE in both the text path and the JSON path. Level 7 stores integers big-endian with the sign bit flipped, and stores @ as a big-endian double holding milliseconds counted so that day 1 is 0001-01-01. So level 7 integers decode wrongly, and @ falls to the default case.

The date arithmetic and the formatting are already correct and worth keeping. I'll pull them into an internal isoDateTime(jdn, millis) that takes a 64-bit millisecond count and folds whole days into the day number. julianDateTimeIso then shrinks to its blank and day-0 checks plus one call. The @ decoder reuses the same helper with a constant offset: ordinal day 0 is Julian day 1721425, which makes ordinal 1 fall on 0001-01-01. I prefer this to writing a second calendar routine, because both field types then share one date path and one format. Widening the text buffer and doing the casts once inside the helper keeps the snprintf happy for 64-bit input.

For the double, I build a uint64 from 8 big-endian bytes with a small bigEndian helper and memcpy it into a double. The range test is written as a negated conjunction, !(millis >= 86400000.0 && millis < 3652060.0 * 86400000.0), so a NaN is rejected too. Zero, negative values, anything below day 1 and anything from day 3652060 on all give nullopt. That keeps the cast to uint64 well defined. int32Level7 reads 4 bytes big-endian and XORs 0x80000000, so 0x80000000 gives 0, 0x7FFFFFFF gives -1 and 0x80000001 gives 1.

The callers must not repeat this choice, so I'm adding two small dispatchers. storedInteger(raw4, level7) and storedDateTimeIso(type, raw8) both pick the right decoder. The table's textAt passes header.isLevel7(), and the JSON fieldValue computes level7 from (version & 0x07) == 0x04. Both add a '@' case next to 'T' behind the existing 8-byte size check. The raw-bytes fallback for odd sizes stays as it is. The header comments need the new declarations. I should still check that isLevel7 uses the same version test as the JSON code, so the two paths cannot disagree.

Edge cases: a VFP T field whose millisecond count runs past one day should still roll into the next day, and since the helper now does that, the behaviour is kept. Blank T bytes still give nullopt before any decoding. For @ I'm not trimming blanks, because the range check already rejects zero and garbage. Fractional milliseconds in the double are dropped by the integer cast. That matches the millisecond resolution of the ISO output.

Tests should pin down a known @ value, for example day 1 at midnight giving "0001-01-01T00:00:00". They should also cover a value with milliseconds, showing the ".ffffff" suffix, and check that zero, a negative value and NaN give nullopt. For int32Level7 they should check 0, 1 and -1 from their flipped big-endian bytes. There should be one case showing that storedInteger with level7 false matches int32LE. For julianDateTimeIso, existing outputs must stay the same, including milliseconds that run past midnight into the next day.